When a dictionary file cannot be read, it currently opens as an empty dictionary and the learner sees no reason. The next change then writes over the real file and loses it. Instead, the dictionary that was open should stay open, with its path and learnt count, and the learner should see the system's reason for the failure. Separately, some actions still freeze the window until a background save finishes: taking back a learnt line, building the merged learnt list, and forgetting stored progress. These should not wait for the save, but they must still leave the files correct.

Today readDictionary catches FileError and returns a ReadLines with no cards. endLoad then installs those empty lines as the open dictionary. The path has already moved to the new file, so the next save would write an empty or edited dictionary over a file that simply failed to read. I'll give ReadLines an error string, filled from FileError and from any std::exception. When endLoad sees an error, it does not touch MyDictSL and cancels the load instead. LoadResult carries readError so the commands layer can show it next to the existing noProperLines warning.

Cancelling needs to know what beginLoad replaced. So beginLoad records the previous MyDictPath and LearntNumber, and cancelLoad puts them back and emits learntNumberChanged. What beginLoad already wrote, namely the IniWrite of the old dictionary, stays written; it was correct anyway. Making cancelLoad public also lets the reader's failure callback in the commands restore the previous dictionary and its listing when the read throws in some other way. I considered opening the file empty and marking it read-only, but that leaves an odd state for every later command. Restoring the old dictionary is simpler and matches what the learner expects.

For the waits, takeBackLearnt blocks only to learn whether the learnt file held the line before this run. That answer arrives with the running save's outcome. Instead of blocking, a line with no entry in m_learntFileHadBefore goes into an unsettled list, and ownFilesWritten resolves it once that save reports what the file held. MergedLearntList can drop its wait too: the save replaces the learnt file in one step, so reading before or after it merges to the same lines. Forgetting the stored learnt count probably needs a way to ask whether a save is running, hence the setSaveRunning hook. When a save is running, the count is left for the save that the count change triggers. Callers outside this class that waited, such as delete and the long-dictionary write, move to running after the save.

Tests should cover these cases. An unreadable file keeps the previous path and count, reports the error, and does not produce an empty dictionary. A take-back during a running save is settled correctly whichever way the file stood, and a line the file held before the run stays in it. The merged list is the same with or without a save in flight.